When a run is cancelled partway through a source, the log records that source with fewer pages than it has but gives no reason. It looks the same as a finished source. That matters most when pages are gathered into one file: a kept two-page TIFF from a five-page source reads as if it were the whole source.

Each source the stop cuts short should be logged as incomplete, with a status like "Cancelled: 2 of 5 pages written". Sources that finished should keep an empty status.

Separately, "skip existing" should not skip a source whose outputs are present but cut short, such as by a full disk. It also should not skip a source that has unreadable pages, because its outputs can never all be there.

Today `commitGroup` walks a group's planned items. As soon as `run.mayCommit` refuses an item's first task it breaks, and within an item it stops at the first refused task, and after a task that fails to commit it skips what is left. Nowhere on that path does the source's `LogFiles` entry get an outcome or status saying the stop came in. The entry just holds whatever pages were committed. A reader of the log, or the fault tests that compare the `Pages` attribute against the expected count, cannot tell "cancelled after two pages" from "this source has two pages".

I want the per-item logic pulled out of the group loop so that every way an item can end funnels through one conclusion step. That means finishing normally, being refused at its first task, or being refused midway. Counting the written pages there and recording `SourceOutcome::Incomplete` with "Cancelled: %1 of %2 pages written" is far less fragile than sprinkling record calls at each break. A skipped item is different. Its outputs are whole already, so it records Skipped and only then asks whether the job may go on. A failed item already says why, so the conclusion step must not overwrite that status.

The skip-existing rule has the same weakness from the other side. The test currently writes a one-byte "x" file and expects that to count as done, so the check is probably existence only. A file truncated by a full disk would then make a later run skip a source that was never fully written. The plan should only skip when every output actually stands as a whole image. It should never skip when the source item carries unreadable pages. For that reason `makePlan` has to pass `hasUnreadablePages()` through into the planned source items, and the plan input gains that third field.

The tests need to follow. In the cancel-under-the-pool test, every logged source with fewer than 6 pages must be `Incomplete` with exactly the cancelled message naming its page count. Every full source must be `Converted` with an empty status, printed on failure so a stray message is visible. The skip test now writes real JPEGs with `ImageUtilities::save`, so the valid outputs genuinely decode. It halves one of them to simulate a cut write. It expects the cut source to stay unskipped with both tasks planned, and the unreadable-pages source to stay unskipped even though both its outputs are intact.

Edge cases I have to keep straight: a source with zero pages is still not "all there" and must not be skipped. An item refused before its first task still has to conclude, so it reports 0 pages written rather than nothing. The gathered multi-page TIFF case must be marked incomplete too, since there one file stands for the whole source. The fault test can then assert that no gathered source in the log is short without a status. The log status tests need a case showing that a partial stop is not counted as a failure.